When a set-up run is killed while it fills a new database file, or the station's database file gets emptied, the next run sees that the file exists and reports "kept". The station is then left with a file that holds none of its tables. A re-run should treat such a file as still to be made. It should create the tables and first rows in it, use any passwords given on the command line, and say that it completed the file. A file that is not a database at all must stay untouched, and the error must give the driver's reason.

Today `CreateStationDatabase` decides whether a database already exists in two ways. On a server it asks `HasStationTables`. For a file it only checks whether the file was there before the run. So an existing file counts as kept even when it is zero bytes. It also counts as kept when it was left by a killed fill, where the journal takes back what the transaction wrote. `HasStationTables` queries `information_schema.tables` with `current_schema()`, which SQLite does not have, so the probe could never be used for files as it stands.

I make the probe depend on `connection.DbmsName()`. For SQLite it asks `sqlite_master` for a table whose lower-cased name is `tblserver`. Otherwise it keeps the information_schema query. Then `CreateStationDatabase` asks the probe for every target: having the tables is what makes a database the station's. I could special-case an empty file by its size instead, but that misses the killed-fill case, where the file is not empty until the journal rolls back. Asking the catalog covers both cases and matches what the server path already does.

A bool `created` can no longer tell the caller enough. The result has three outcomes: created (server without tables, or a new file), completed (an existing file without tables), and kept. I turn it into an enum, `DatabaseMade`. `main` needs two changes. The printed line should say "completed: the file had no station tables". The password update should run only when the result is kept, because a completed database already gets the given passwords through `WriteInitialRows`. `StoredLoginPasswords` must also skip a file without the tables rather than fail on `tblPassword`. While I am there, it should report the recordset's error, not the connection's.

The cleanup on failure needs care. It used to delete the file and its journal for any file target. That was harmless only because an existing file never reached that point. Now an existing file can reach the fill, so a failed completion must not delete it. This matters most for a file that is not a database: the probe fails, the transaction fails, and the user's file must remain. I put both failure paths behind one lambda that removes the file and its journal only when this run made the file.

A test should start a large `--demo` fill and kill it once the journal appears. The re-run must then report completed, with 30 members and the admin password "admin". Next, emptying the file and re-running with `--admin-password new` must complete it with that password, and a further run must say kept. Finally, a text file must make the run fail, with the error naming SQLite's "file is not a database". That must hold with and without a password option, and the file's bytes must stay unchanged.